The options dialogs have help contexts defined as raw numbers, but their "Ajuda" buttons cannot yet open the program's help. The panel-background dialog's button is switched off entirely. Each dialog should open its own help topic from both the button and F1, and stay disabled until help is available.

Today the modal options dialog passes its class constant kHelpContext into optionsButtons, so the dialog only knows a bare number and has nothing to send a help request to. The same pattern appears in the general, speed and out-formal options dialogs. I want each dialog to hold a DialogHelp object that owns the "Ajuda" button and the F1 key. A setHelp(HelpRequester*) method wires it to the named HelpContext::ModalOptions through helpNumber, so the number lives in one place instead of in every header. Passing nullptr should disable help again.

optionsButtons probably needs to take the DialogHelp member instead of an int. That has to change in step with all callers, and the header for this dialog has to drop kHelpContext, add m_help and declare setHelp. Whoever opens the dialog must call setHelp, and that code still needs a look. A test should check that the button starts disabled and that, once setHelp is called, clicking it or pressing F1 requests the ModalOptions context.